When the power estimate search runs out of attempts, the last attempt's ratios are thrown away: the model stays as it was for the last run. With only one attempt, the search never changes the model at all. The search should always make the change the last run calls for. The results window should then show that run's ticket beside the model as changed.

Today, in EstimatePowerSearch, each attempt runs CalculatePerformance, reads the ratios and breaks if TicketMatches. Otherwise it applies ChooseEstimateChange, but only while attempt < S.EstNumber. After the loop, ofLastRun is captured from the model as it stands, which works only because the last attempt changed nothing. The cost is that a single-attempt search is a no-op, and the last run's information is never used. I want the change applied on every attempt that does not match the ticket, including the last, without running the model again. The results window then shows the last run's ticket beside the adjusted model.

That breaks the assumption behind ofLastRun. I have to capture it inside the loop, right after each CalculatePerformance, so it still describes the quantities the last run used. I declare it before the loop so it is always initialised. On a ticket match nothing is applied after the capture, so it equals the model.

The test should loop over one and three attempts. It should check that the first run uses the original peak, and that the model shown with the results differs from the last run's peak. The original summary must stay unchanged. Running the kept model should then reproduce what the result windows show. The keep/restore test also needs a fresh run, because the shown run is no longer the last search run.